In the TMemory test that counts blocks per source across threads, the check on the "one.cpp:1" entry is a hand-written loop with a flag. It is longer than it needs to be, and a failure reports the block count and the byte count as separate mismatches. The check should be compact and read like the other tests in the suite. It must still fail clearly when the entry is missing.

At present the test walks TMemory::Report() in a range loop. It skips every entry whose source is not "one.cpp:1", sets a `seen` flag on a match, checks blocks == 2 and bytes == 30 one by one, and at the end expects `seen` to be true. That works, but it is noisy. The test files next to it are moving to the same shape: tuple or pair comparisons and one-line struct declarations. I want this one to match.

I'll copy the report into a local const, because find_if needs begin and end iterators from the same container, and then look up the source with std::find_if. That needs <algorithm>. ASSERT_NE against end() has to come first, so the test stops there and never dereferences a missing entry. Then a single EXPECT_EQ compares the pair (blocks, bytes) with (size_t 2, size_t 30). The size_t literals keep the pair types equal. If the report could hold duplicate "one.cpp:1" entries, the old loop checked all of them and the new form checks only the first. That is probably fine because Report() aggregates per source, but it is worth a look. The counts tested stay the same.